The game never loads its people data during startup. The name catalogues, personalities and portraits are missing, so simulated people can't be created or advanced with the day cycle. Loading all game data should bring this data in alongside the tuning table and month names.

Right now Game::LoadAllData loads the tuning table, seeds the random generator from MillisecondClock, and loads the SIM date's month names. It then reports loading progress and sets dataLoaded_. Nothing in that sequence touches people. The names, personalities and portraits are never read, and people never get a place in the day cycle. I want LoadAllData to include this step, placed after SeedRandom, since generating people probably draws on the random generator, and before ShowLoadingProgress(0.35f) so the progress bar still covers it. I'll include SIM_Names.h and SIM_People.h here.

The portrait database needs to know the user folder before anything is loaded, so I set GetPortraitDatabase().userFolder from Game's userFolder first. Then LoadPeopleData reads the catalogues, and RegisterPeople hooks people into the day cycle. I still need to check that those functions handle missing or empty data files without aborting startup. I also need to check that calling RegisterPeople twice can't double-register if LoadAllData ever runs again. A test should confirm that after LoadAllData the name catalogues are non-empty, the portrait folder equals userFolder, and advancing a day reaches the people system exactly once.